The host's consent question blocks its thread until someone types an answer, so the host can't notice the viewer giving up, a deadline passing, or other work in the meantime. The question needs to be withdrawable, and a line typed after withdrawal must never answer a later question.

Right now `prompt_line` claims the next line by raising `prompts_waiting`, runs `announce`, then waits on `changed` until `for_prompts` has something. Nothing can take the claim back. The reading thread also assumes that whoever registered a claim is still waiting: when no prompt is waiting, it hands the line to the chat and decrements `chats_waiting` even if nobody raised it. The consent question needs to stop waiting when its deadline passes or the other side gives up, so I'm splitting the one blocking call into three steps. `begin_prompt` claims the line without waiting. `prompt_answer` polls with a deadline, returning nothing on timeout. `end_prompt` gives the claim up. I'm keeping `prompt_line` as it is for the simple cases.

The hard part is a line that arrives around the moment of withdrawal. If the line has already been queued, `end_prompt` drops it. Otherwise it lowers `prompts_waiting`. A line that completes after that goes to the chat if a chat waits, and to nobody if not. The reading thread must therefore stop sending to chat unconditionally. Without a reading thread, `begin_prompt` queues an immediate failure so that `prompt_answer` reports it. Tests should check that a late line never reaches the next question, and that a timeout returns nothing.